The presence check for delivered files gets the wrong elements. Today an element becomes a "this file must exist" rule only if every value it holds looks like a file name. One entry such as a dash or "なし" drops the whole element, so real missing files go unreported. Meanwhile descriptive fields whose text happens to look like "something.ext" are wrongly treated as file references. Separately, a manage XML whose DTD is on no medium silently drops out of the import. Findings recorded against delivered files also never reach the check results. All three should be reported properly.

Right now `collectFileElements` walks every leaf of the manage XML and keeps, per element path, whether all of its trimmed non-empty values pass `looksLikeFileName`, a local regex for a stem plus a short alphanumeric extension. Because it ANDs across values, one placeholder or odd entry in an element disqualifies it. The test also looks only at value shape and ignores which field the value sits in. So a "…日本語名" or similar descriptive field can pass, while a genuine file-name element with a single blank-like entry fails. Both mistakes come from guessing by value instead of by field.

I want to key on the element name instead. File-name fields in these schemas end in "ファイル名", and descriptive fields never do. I'll skip every leaf whose name doesn't end that way, then OR across values: an element counts if any delivered value can name a file. For that test I'll use the shared `CanNameDeliveredFile` from the reference-validation header rather than keep a private regex, so presence rules and reference validation agree on what a file name is. The OR means the generated rule will also meet values that cannot be names. So `WritePresenceRules` needs the extra where qualifier, so that only values that can name a file are looked for and the others pass. I still need to confirm that the qualifier's syntax is read that way by the rule engine.

Two other gaps sit in the same flow. In `GatherMedia`, after all importers have gathered their medium files, I'll call `TakeInEntriesWithoutDtd(m_importers)`. A manage XML whose DTD was found on no medium is then either taken in under the version it declares or stops the import with a message naming the missing DTD. It should not vanish without notice. In `DataCheck`, each file's `Findings` are probably gathered earlier (for example from the new XML diagnosis of encoding or parse problems). I'll hand them to the check unit with `AddFinding` after the optional `RunCheck`, so they show up even when the rules aren't run.

Tests should pin several things down. An element named "…ファイル名" whose values are one real name plus "-" yields a rule, and the "-" value is not reported missing. An element whose name doesn't end in "ファイル名" never yields a rule, even when every value looks like "x.pdf". An element whose values can never name a file yields a rule flagged false. A manage XML with no DTD on any medium either imports by its declared version or fails naming the DTD. Findings attached to a file appear in the check results with and without `runRules`.